Short accessors and one-statement functions take four lines each, with the braces on their own lines. This is inconsistent with what the formatter should produce and bloats headers like the simulator process wrapper. Such functions should be collapsed onto a single line across the codebase, with behaviour unchanged.

The simulator process wrapper class has three trivial inline members: ptyPath returns ptyPath_, isRunning compares process_.state() with QProcess::NotRunning, and errorText returns error_. Each spreads its one return over four lines, so the header reads longer than it is. The same pattern shows up in many other files, in free helpers like cell, num and PointText, destructors like Pty::~Pty and BenchWindow::~BenchWindow, and setters like SpinEdit::setText. That points to a formatting policy, probably the formatter's short-function setting, rather than one stray header. I'd rather apply it everywhere in one pass than hand-edit this class.

The change is purely about layout. Signatures, const qualifiers, bodies and the comments above them stay exactly as they are, and the longer functions keep their multi-line form. Nothing new needs a test. The existing build and test suite should still pass, and a formatter check run on the tree should report no differences afterwards.